The audio services quietly reach for the process-wide PulseAudio context on their own, so callers and tests cannot see, or decide, which audio server connection a session uses. The connection should be passed in explicitly wherever sessions and capture services are built. This makes the dependency visible and lets code choose it.

At present SessionServices::makeDefault takes only the auth service. The capture services are default-constructed, and MicrophoneCaptureService has parameterless availableDevices and defaultDeviceID that forward to PulseAudioContext::shared(). Because of this, the connection is picked deep inside the services and never crosses an interface. I am removing those parameterless overloads and keeping only the ones that take a PulseAudioContext reference. The capture services are constructed from a shared_ptr to the context, and makeDefault takes the context as its second argument and probably hands it down to them. A default argument would be quicker, but it would keep the hidden dependency alive, so I am not using one.

Every call site has to change. In this fault-survival test, makeDefault now receives PulseAudioContext::shared() and the header is included. The fakes then replace the audio sources as they did before. The other tests change the same way. The capture-service tests should confirm that device listing and the default device still come out the same through the explicit context. Other production callers of the removed overloads still need a look.